The chi-choice code reaches straight into the table controls. It indexes the claim buttons by raw number, toggles their Visible and Enabled flags, and places the chi thumbnails against the peng button. The same button handling is copied across the chi, kong, offer and turn-ending code, so each copy has to be kept in step by hand. I want all claim-button handling to go through one shared place, with the same behaviour as today, so the rules for showing and hiding the buttons live in one spot.

Right now ShowChiOptions hides and disables Operation(1) through 4 itself, leaving the chi button alone. It then fills and positions each chi thumbnail with ShowThumbnailTile and ShowThumbnail, anchored on ui.Operation(1). ChooseChi hides Operation(0) directly when there is exactly one pair. The kong, answer, offer and end-of-turn code repeat the same loops over Operation and Chi/Gang. I'm moving that work behind the claim_buttons module, which the other callers use too. This file will call WithdrawClaimButtons(ui, kPengButton), ShowChiThumbnail per option, and HideClaimButton(ui, kChiButton). The local kChiButton = 0 and kPengButton = 1 name the magic indices.

Using the peng index as the argument is odd, since the old loop started at 1. I'm reading it as "hide and disable from this button on" rather than "keep this one", and I need to check that WithdrawClaimButtons implements it that way. The chi-thumbnail placement has to keep the layout the old code used: the thumbnail's column is i % 2 and its row is i / 2. The helper has to anchor on the peng button's Left with the first row level with the chi button's top, or the layout changes. A test should check two things. With n options, buttons 1 to 4 end up hidden and disabled while button 0 is untouched. With exactly one pair, only the chi button is hidden and SendChi goes out with both option slots.